FFTSemitone::compute is poorly defined for bad input. A negative length or a null signal pointer has no documented outcome. Its comment also leaves unclear whether a short frame is padded before or after the decimation filter. Callers need predictable, documented failures: std::invalid_argument for these cases.

Today the comment on compute says the frame is low-passed, every fourth sample goes into a Hann-windowed transform of frameSize / 4 points, and computeBands runs on the magnitudes. A len other than 4 * transform size prints "Warning: Invalid len_signal" and processing goes on, with a short frame zero-padded. The only documented throw is std::logic_error before the first successful configuration. A negative len or a null signal has no stated behaviour. The padding note does not say whether padding happens before or after lowPassForDecimation, and that matters for what the filter sees.

I want compute to throw std::invalid_argument for a negative len or a null signal. Length mismatches should stay a warning, because mismatched frames are tolerated today. The configuration check with logic_error stays first. The implementation probably needs these checks near the top, and padding should happen before filtering. The comment should state both. Tests should pin down each throw, the ordering against the unconfigured case, and that a short frame still produces output after the warning. One open question needs a look: is a null signal with len zero rejected?